The editor window always speaks Polish. Its button captions, messages, error texts, autosave recovery question and file-dialog filters are all hard-coded in Polish, so anyone who doesn't read Polish cannot use it comfortably. The window should be able to show its words in another language. The language should be chosen at start (--lang or ZELBUN_LANG) or picked on the help page, and a choice made on the help page should be remembered for the next start.

Right now frame builds most CButtons with a literal Polish caption. Its messages, such as the refused-template error, the pasted-robot warning and the autosave failures, pass Language::polish explicitly or are bare Polish strings. Some helpers already take a language (canvasNews, setViewText, reason, describe), so the gap is that frame has no language of its own to hand them. I'll give frame a public language member, defaulting to polish. FrameOptions gets an optional language: an explicit choice from the command line or environment wins, and otherwise frame uses the one remembered in a file under stateDir, falling back to Polish.

A private word() helper wraps windowText with the current language, which keeps call sites short. Captions are left empty in the constructor and filled once the language is known, so setLanguage() can reword everything later without duplicating the caption list. chooseLanguage() is setLanguage() plus persisting. Question and the file dialog's request also carry the language, so native dialogs can word their buttons and filters to match. Tests should pin that an explicit option overrides the remembered file, that a missing or unreadable file falls back to Polish, and that switching language recaptions the buttons at once.